Call sites that show error messages pass a raw integer such as 16 as the message kind. That number packs the icon and the button set into one magic value that readers must decode by hand. The message API is moving to a typed form that states the icon and the buttons separately. This connection-info code has to follow the new header and express its three error popups in that typed form. The popups should look and behave as they do now: an error icon and a single OK button.

Today this file includes the old message form header and calls ExibeMensagem with 16 as the kind in three places. Those places are the printer-load failure (with a 5000 ms wait), the missing connection INI file, and the database/module mismatch check. In the old decoder, Decompoe maps any kind from 16 up to below 32 to picture 0, which is the error image. The button part is the kind minus 16, so 16 means picture 0 with button set 0. The message module now replaces that decoding with an icon enum, which Figura turns into a picture index, and a button enum, combined with the | operator. The old integer signature no longer takes the place it used to.

I switch the include to diagnostics/untMensagem.h. I replace each 16 with TIconeMensagem::Erro | TBotoesMensagem::Ok, which gives the same error icon and, I expect, the OK-only set that button code 0 meant. I should confirm that mapping in the new header. Keeping a numeric overload, or adding a local constant, would hide the meaning again. The other callers, such as the Firebird, DM server and error-handling modules, are moving the same way, so I stay consistent with them.

Nothing else here should change. The message numbers 0, 1 and 70, the texts, the 5000 ms timeout, and the quit-and-throw EAbort after the fatal errors all stay the same. A test should check that each of these paths asks for an error icon with a single OK button, and that the missing-file path still quits and throws. The old interceptor hook is gone, so such a test probably needs the new reporter abstraction to capture the message. I still need to look at how that works.